Every screen that takes a date (rental history, report periods, billing-note due dates, the cheque date, register date fields) builds its own masked line entry. Each copies the "dd/mm/yyyy" mask and width rule, and the cheque date uses its own blank-friendly variant. The rental history window also relies on a customer memo that the lookup assembles itself. Date entries should look and behave the same everywhere, with one place to change them, and the customer memo should come from the shared customer record.

Right now the history window has a local DateMask "99/99/9999; " and a dateEdit helper. That helper creates a QLineEdit, names it, sets the mask and fixes the width to the advance of "00/00/00000" plus 16. The report window, the billing-notes window and the register entry builder each repeat the same mask by hand. The billing window instead uses "00/00/0000; " so a cheque date can stay blank. I'll put two functions in EntryFactory. maskDate sets the mask, with a blankAllowed flag that picks '0' over '9'. dateEntry creates the named, masked, date-wide line. Each screen then calls these instead of repeating the constant. Folding blankAllowed into maskDate keeps the cheque exception visible at its call site without a second constant. dateEdit here keeps setting the text via ThaiDateText, but its construction now goes through dateEntry.

FindCustomer now returns the shared CustomerRecord from CustomerStore::byCode and no longer a local Customer with a prebuilt memo. That means the address and phone lines move into RentalHistory::Memo, and showHistory calls that in place of customer->memo. The existing test should check that Memo(*c) gives the same two lines as before: address parts joined by spaces, then "Tel. … Fax : …". The unknown and empty codes should still return nothing.